In the setup page, the "Snap Max Error" preference row is a plain text field, so its value can't be read or typed as a tuning interval. Entering a ratio such as 81/80 as one number is not accepted. The row should behave like the other tuning value fields.

Right now buildPreferencesPage builds the "Snap Max Error" row as an ordinary nVaneControlText. I keep the value control it exposes as snapMaxErrorText, and setSnapMaxErrorDragSteps tunes its drag increments. Because the row is generic, its cell has no tuning parsing, so a '/' isn't a value character. The existing tuning text control already handles intervals, so I'll use nVaneTuningControlText with row.kind set to kSingle. A single tuning value fits here, since the error is one interval. Writing ratio parsing into the generic control would duplicate that logic. I need the TuningControlText header.

The dynamic_cast to CTTText on getValueControl() has to keep working so the drag-step wiring still runs. That probably holds if the tuning cell derives from CTTText, but I should check. The test should confirm that the row's cell is a CTuningTTText and that its parent view is nVaneTuningControlText. It should also confirm that '/' counts as a value char, and that the drag steps still swap with Default Tuning Adjust.